When the user changes the design's film (texture or colour) while user film sheets exist, the remainder sheet keeps the old film, roll width and coefficients. It only picks up the new ones when the remainder is made anew, for example when a design is read back. The remainder should always be laid in the current design film: its existing pieces, its spare pieces, and any pieces added later. Whatever the user chose for its pieces, such as sides and offsets, must stay as it is.

Right now the film reaches the remainder in only one place. `AddRemainderSheet` builds the template record's `MultiFactura` from the material and colour, copies `Width` and `KoefX`/`KoefY`, and does this only when the remainder is created. `CalcRaskroyUserSheets` recreates the remainder only when `recompute` is set or the sheets are stale for the ceiling. A film change through `RunFilmChange` never rebuilds it, so the template, the live records and the spares keep the old film. I'll pull that template setup out into a helper. On top of it I'll add a function, declared here, that rewrites the template and then applies `TakeTexture` to every record and every spare. That leaves sides and offsets alone and avoids a full recompute, which would discard the user's piece choices.

The function returns at once when `HasRemainderSheet` is false. A null texture or colour gives an empty film, the same as a fresh remainder gets. I'll call it in `CalcRaskroyUserSheets` after the possible recompute, and in `RunFilmChange` when `UserPolotna` exists. Tests should check three things: after a film change, the records, the spares and the template all carry the new film, width and coefficients. Offsets and sides stay unchanged. Sheets without a remainder are untouched.